The canvas keeps only pixels. Once a pass has drawn an L-system, the picture cannot be painted again at a different place or zoom without running the whole pass again. Running it again also risks a different result wherever the angle or base was typed mid-pass or flowers took clock seeds. We want the drawing to be reproducible piecewise at any area and scale, and identical to what the canvas showed. Large strings must stay affordable, so whole shape lists cannot be kept in memory.

Today `LSystem::drawingPass` resets `m_pass` to cover `CurrentString`, tells the window, and schedules itself on the pump. `step` then runs `interpreter.ExecuteSymbol` over a window of symbols in one flat loop and advances `pass.next`. `fieldChanged` simply overwrites `Angle` or `Base`. Nothing records where the turtle stood partway through the walk, so there is no way to replay a slice of it later.

I plan to attach an optional index object to the L-system, a non-owning pointer set through `setWalkIndex`. The index snapshots state at regular symbol positions and keeps a bounding box per stretch, so a view can re-walk only the stretches that reach its area. The index has to capture state between two symbols. So inside `step` I split the inner loop at the index's `nextCheckpoint()`: run up to `min(end, due)`, and call `checkpoint(i)` when `i` lands exactly on the due position. If `due` is not ahead of `i`, I just run to `end` so the loop cannot stall. After the step I report `walked(pass.next)`. `drawingPass` calls `passStarted` before the window is told. An alternative is to checkpoint only at step boundaries. But step sizes follow frame timing, so checkpoint spacing would be irregular and could be far too sparse.

Angle and base edits matter too. They are typed while a pass runs and take effect from the current position on, so a replay must see them at the same symbol. `fieldChanged` therefore forwards the new value through `parameterChanged`, but only when a pass is under way. Outside a pass the next `passStarted` captures the values anyway. The replay also needs the live random source and canvas, so I keep an `m_random` reference and expose `random()`, `canvas()` and `passPosition()`. Attachment is two-way. `setWalkIndex` detaches any previous index first, and the destructor calls `setWalkIndex(nullptr)` so the index never points at a dead L-system.

Tests should check a few things. With no index, a pass executes exactly the same symbols. With an index, checkpoints fire exactly at the due positions even when a step ends right there or spans several checkpoints. An angle edit mid-pass is replayed at the right place. Destroying the L-system detaches the index.